The media player tests check that playing and closing a medium leaves nothing behind in the temporary folder. On a machine with no sound server and no XDG_RUNTIME_DIR set, such as a bare build host or container, the sound client library creates its own runtime folder inside TMPDIR. The check then fails for a reason that has nothing to do with our program. The tests should give that library its own place to write. When the check fails, it should also say what was left, not just report that the folder is not empty.

The MediaPlayer fixture already points TMPDIR at a per-process folder, hvx-media-tmp-<pid>, before each test. TearDown then restores or unsets TMPDIR and removes the folder. The MIDI test renders a wave file and closes the medium, then asserts tempEmpty(). When no sound server is running and XDG_RUNTIME_DIR is unset, the sound client library falls back to a "pulse-…" runtime folder in TMPDIR and links to it from ~/.config/pulse. That folder is not ours. It makes the emptiness check fail, and it could also hide a real leftover of our own.

I will give the library a runtime folder of its own, hvx-media-run-<pid> under the system temp directory. It gets owner-only permissions, because a runtime directory is expected to be private to its user, and XDG_RUNTIME_DIR is set to it. I prefer this to filtering "pulse-*" names out of the check. A filter would encode knowledge of one library's naming and could mask a genuine leftover with a similar name. Redirecting the runtime directory keeps the assertion strict. I will save and restore XDG_RUNTIME_DIR the same way TMPDIR is handled. TearDown can then loop over both name and saved-value pairs instead of repeating the if/else, and it removes the new folder with remove_all.

For diagnosis, I will add tempLeft(). It walks the temp folder recursively and returns each path on its own line, so an empty string means nothing is left. The post-close assertion becomes EXPECT_EQ(tempLeft(), ""), and a failure then prints the offending paths. tempEmpty() stays for the spot where the test expects the folder not to be empty after reopening.

There are some edge cases. If XDG_RUNTIME_DIR was already set, it must come back exactly as it was. If it was unset, it must be unset again and not left as an empty string. create_directories is harmless if the folder already exists. The ~/.config/pulse link may still be written, but it now points into our runtime folder. That is probably acceptable, though it is worth a look on a host without a sound server. The test should establish that the temp folder holds nothing at all after close, and that the environment matches its starting state after each test.